The home-offer logic lives directly inside WorkspaceController. That logic offers to move a workspace back home when displays change, and rechecks that offer later. It is spread across a recheck work item and four private methods, which makes an already large controller harder to follow and to test. The logic should be its own component the controller owns. Behaviour and the test probe's view of it must stay the same.

Today the controller keeps a shared_ptr<WorkItem> homeOfferRecheck plus windowsAlreadyReturned, presentHomeOffer, scheduleHomeOfferRecheck and moveHomeIfStillValid as private members. The destructor cancels homeOfferRecheck along with the other work items. The test probe reports a pending recheck by checking that the item exists and is not cancelled, and it calls the three methods directly. I am moving all of this into a HomeOffers member. It is built from the queue, manager, sessions, notice, displays and screens. The few controller behaviours it needs come in as callbacks: stageManagerActive, managedWindowFramesAX and moveShownWorkspace with recordHome fixed to false. Passing callbacks instead of a back-reference to the controller keeps the dependency one-way. The member is declared after displays because it reads the sessions, the notice and the displays, and member declaration order decides construction order.

The probe then forwards to homeOffers.recheckPending(), present, scheduleRecheck and windowsAlreadyReturned. The destructor no longer cancels homeOfferRecheck. HomeOffers probably has to cancel its own pending recheck when it is destroyed, otherwise a queued recheck could run against a controller that is being torn down; I need to check that. I also need to check that callers of followDisplays now go through homeOffers. The existing probe tests should pass unchanged. They pin down when a recheck counts as pending, and that an offer is skipped when the windows are already back in place.